The noncentral t density computed from the difference of distribution functions loses accuracy above the median. There both CDFs are near 1, and a tiny density such as 9e-22 comes out as 0. It should keep full relative accuracy in the upper tail.

Today NoncentralTDensityDifference evaluates the CDF of a t with nu+2 degrees of freedom at x·sqrt((nu+2)/nu) and the plain CDF at x. It returns (nu/x) times their difference, clamped at zero. The comment says each CDF is computed on its directly computed side, but above the median both values sit near 1. Their difference then holds only rounding, and nothing once both round to 1. When x > 0 and the plain CDF exceeds 0.5, I take the difference of upper tails instead. Since P(T > x) = P(-T < -x), and -T is noncentral t with noncentrality -delta, I build mirrored distributions and evaluate their CDFs at -x and -y, which is plainMirror minus widerMirror. Reusing the existing CDF keeps the tails' own digits, with no new complement routine.

I hoist y so both branches share it, and I put 0.0 first in std::max so a -0.0 difference comes back as 0. The test reads six "t" rows from density_tail_reference.csv, holding closed-form values in 60 digits, and checks Pdf to a relative 1e-11. This pins down that the upper-tail densities are no longer flushed to zero.